Each indexed search works out the reach box's cells twice. The occupancy check derives its cells straight from the box's degrees, and the key walk computes the fine cells again. That is wasted work on a hot path, and two derivations that could disagree at cell edges. Compute the cells once and share them.

Right now `may_hold_keys` has an overload taking the `ReachBox`, which finds the bitmap's cells from degrees without building the fine cells. `walk_keys_in_reach` and `search_indexed` call it, then call `fine_cells(box)` anyway to walk. `walk_keys_in_cells` also builds a `KeyBox` from the fine ranges, but only after `cover_ranges` has worked from the `CellRanges`. I'll drop the box overload. Callers compute `fine_cells` once, test it with the `CellRanges` version and pass the same ranges on. `cover_ranges` will take the `KeyBox` so it is built once, before the cover. Its ranges stay sorted and non-overlapping, one per touched cell, and it still returns false past `kMaxRanges`. The old clipping and hull helpers probably become unused.

In `search_indexed`, a serving nearby list must still skip the bitmap, and an empty area must still update the last position. Tests should pin down that check and the cover results against the old path, for boxes straddling cell edges and for split longitude ranges.